Today the effect catalogue keeps only an effect's name and a list of bare texture names from its file header. When the effect is compiled, that name and condition are read from the text a second time. The header should carry the full condition, texture plus type. Compiling should then use that header instead of parsing the name and condition again, so the catalogue and the compiled effect always agree.

At present the catalogue header struct is declared here. It holds a name and a vector of condition texture strings. The texture type that Effect::Condition carries is lost, and when GetEffect compiles, the name and condition come out of the text once more. I am moving EffectHeader next to the XML loader. It will hold a vector of Effect::Condition, with a ConditionTextures helper for callers that only want the names. This header then includes the loader's header rather than defining the struct itself. ReadHeader takes the one-line blocks of a meta text, else the description's XML.

For compiling, I would rather pass the header down than re-read it. Meta effects take it through ParseMetaEffect. Plain XML effects go through LoadTechniques, which skips the Name and Condition elements. The other way is to let the loader read them again and risk a mismatch, which is what I am replacing.

Callers of the old conditionTextures member still need a look. A test should check that a meta effect parsed with a given header takes that header's name and conditions, with nothing logged.